The Urlaub entry in the admin navigation still opens a generic placeholder page, so admins cannot review or manage vacation requests. It should open a real vacation administration screen, and the screen-registration test should expect that screen for the VacationAdmin slot.

The registration test is data-driven. Each row names a Screen value, the class name of the widget expected for it, and, for placeholder pages, the German label. VacationAdmin currently sits among the placeholder rows. It expects quorvel::app::AdminPlaceholderPage with the label "Urlaub", because the registration code still calls addPlaceholder for it, as it does for Calendar. Now that a VacationAdminScreen exists in quorvel::app::admin and the registration adds it through add<admin::VacationAdminScreen>, that row would fail.

I move the VacationAdmin row up next to the other built screens. It should expect quorvel::app::admin::VacationAdminScreen and no placeholder label, matching SickAdmin and PayslipAdmin. The row has to leave the placeholder block completely, because keeping a duplicate would be wrong. Calendar stays a placeholder with "Kalender". The navigation test's title map also needs "Urlaub" mapped to "Urlaubsverwaltung", since built pages show their own titles instead of the entry label.